The Cabrillo export leaves fields empty that the format has values for. A QSO in the "other" (digital) mode is written with a blank mode column where Cabrillo expects DG, and the microwave bands should come out as 1.2G and 10G like every other band. Worse, lines that lack a time, call sign, number, band or mode are written silently, so a sponsor's log checker may reject the file without warning. Nothing should be refused, but before writing, the user should be told how many QSO lines are incomplete and on which file line the first one sits.

Today the writer fills the frequency and mode columns from the band and mode indexes. An index it has no Cabrillo text for gives a blank field, and the UnknownBandAndModeLeaveTheirFieldsBlank test pins that down for truly unknown values. The shared fixture kBody has a 1800 line with an empty mode column, so the "other" mode is probably treated as unknown as well. I think the microwave bands are too. For the other mode that is wrong, because Cabrillo has DG. The bands also have proper texts: index 12 should give 1.2G and index 15 should give 10G, right-aligned in the same five-character field as 432 or 7000.

The fix belongs in the writer's band and mode tables, not in a special case at the call site, so the reader and writer keep agreeing. The 1800 fixture line then carries DG, and since the round-trip tests compare against kBody, that line has to change with it. Truly unknown indexes still give blanks, and the existing test for them stays as it is.

The second need is a warning. Sponsors' programs tend to choke on a QSO line with a missing field, and right now the user only finds out from the sponsor. I don't want the writer to drop or refuse such lines, because the user may fix them by hand afterwards. So I'm adding a separate check, cabrilloIncompleteLines(doc), that the save path can call before writing. It returns nothing when every line is complete. Otherwise it returns a message naming the fields (時刻、ｺｰﾙｻｲﾝ、ﾅﾝﾊﾞｰ、ﾊﾞﾝﾄﾞ、ﾓｰﾄﾞ), the count of affected lines, and the first one's line number in the written file, followed by a note that the contest may not accept them. Giving a file line number rather than a QSO index lets the user find the line in an editor. That means the check has to know how many header lines come before the first QSO. In this fixture the first QSO is line 12 and the second is line 13. The line numbering probably should come from the same code that lays out the header, so the two cannot drift apart.

A line counts once even when it lacks two fields. The tests need to pin that down: the third QSO has both its time (kNoTime) and its received number emptied, and the total is still 2. The first line reported must be the earliest incomplete one (13 when the second and third QSOs are incomplete). The test should then restore those fields and blank only the first QSO's band, which should give one line starting at line 12, so a missing band counts too. An untouched document gives no message. The new microwave/DG test should compare the first two QSO lines exactly.

Separately, FileLoad now returns an optional result rather than a bare kind, so OurReaderReadsEveryBandBack has to read ->kind from it. The caller that writes the Cabrillo file still needs a look, so that it shows this message before saving.